When the verification after phase 2 lists a deviation, the left-hand value is always presented as the snapshot's value. Often it is not. For mapped terminal IDs, settings the set-up writes on purpose, the SMC-B chosen in this run, and terminals that should now be active, the set-up itself wrote the value. A technician reading "snapshot X / now Y" is then misled about what was expected. Every difference should say whether its reference is the snapshot or the set-up, and show the set-up's value where that applies. The result should also record when the verification was made, so a repeated verification's newer verdict can be shown with its time.

Today each difference carries a path, a `saved` text and a `now` text. `saved` is always taken from the snapshot side of the walk. In several places that side is not what the set-up actually wrote. `informationModel` compares a copy with terminal IDs already mapped, so a deviation there shows the mapped value but calls it the snapshot's. `intendedField` falls back to showing the snapshot value when the new Konnektor lacks the written one, even though the written setting is the real reference. `terminals` shows the old correlation against the new one when a terminal did not end up `ACTIV`, although activating it was the point. The registration check shows the snapshot's SMC-B field even when a card was chosen in this run and the registration had to name that card.

I want each difference to carry a `reference` text and an `against` marker, either `Reference::Snapshot` or `Reference::SetUp`. The report card then needs the same rendering as this file: cutting to a limited number of characters, hiding members under secret names, "(fehlt)" and the JSON form for look-alike values. So those helpers move out of this file into a shared display header that exposes `shownSides`, `ShownSides` and the placeholder texts. The local `cut`, `withSecretsHidden`, `shown` and `shownPair` go. The secret check in `differValues` switches from the last path segment to `isSecretPath(path)`, which probably also catches a member whose ancestor is secret.

I could special-case each caller, but the generic walk in `members` and `values` needs a general rule. I pass along the snapshot's own value next to the value being compared (`original`), and `against` calls it the snapshot's only when the two are equal. For written-back sections, `original` is the same map, so nothing changes there. For the information model, `original` is the unmapped map, so any element whose IDs were remapped is attributed to the set-up. Array elements follow `original` by index when it is an array and long enough. An element only the new side has gets no attribution beyond the default. The two flags `expected` and `secret` travel together as a small `Walk` struct instead of two trailing booleans.

The special cases follow the same idea. For a terminal that is not active afterwards, the reference is the old value if it was already `ACTIV` (carried over, so snapshot). Otherwise it is `ACTIV` as the set-up's target. In `intendedField` there are three outcomes. If now holds the written value, it is an expected change unless it equals the snapshot. If the snapshot held the written value, it is a deviation against the snapshot. Otherwise it is a deviation against the written value, marked as the set-up's. In the registration check without a chosen card, the field that still equals the snapshot is skipped, since its partner is what differs. With a chosen card, the chosen card becomes the reference.

`compareWithSnapshot` also stamps `result.madeAt` from the clock, so the protocol can show which verdict is newer. Any place that builds or reads `Difference`, such as the report and its tests, has to move from `saved` to `reference` and handle `against`.

Tests should pin down several things. Each line should name "Sicherung" or "Einrichtung" correctly. Remapped information-model entries should be attributed to the set-up, while unchanged ones stay with the snapshot. All three `intendedField` outcomes need a case. The correlation cases need to cover both carried-over and activated terminals. The registration cases need chosen versus unchosen cards, including the case where the partner field is skipped. Secrets nested under a secret parent should stay hidden. Cut lengths should still hold.